The fragment code repeats the same tree searches in several places. `first_ending_after` hand-rolls its own descent beside `locate_pos`, so the two can drift apart. It should rely on the shared position lookup and return exactly the same indices as before.

Right now `first_ending_after` walks down from `root_`. At each node it binary-searches for the first child whose `base + t->end(mid)` exceeds `pos`. It then adds `t->start(lo)` to the base and `t->count_start(lo)` to the running index, until it reaches height 1. That is essentially the descent `locate_pos` already does. Positions are whole numbers, so a child that ends after `pos` is one that ends at or after `pos + 1`. That lets me return `locate_pos(pos + 1).index` and drop the private loop. Keeping a second copy is worse, because any fix to the node layout has to be made twice.

The early `pos >= size()` return stays. It means `pos + 1` is at most `size()`, so it cannot overflow and an empty fragment never reaches `locate_pos`. The part I still need to check in `locate_pos` is how it breaks ties when `pos + 1` falls exactly on a child boundary. It must pick the child that ends there, not the next one, or the results change. Tests should cover that boundary, zero-width children, positions inside a child, and `size() - 1` across multi-level trees, all checked against a linear scan. The similar duplicated path-rebuild loop in `insert_into` and `remove_range` moves into one shared helper alongside this.